The automatic run only writes mag_est.txt, which gives no airmass, no per-star errors or quality figures, and no warning when a star hits the camera's linearity limit. Observers want a per-frame spreadsheet-friendly table of each night's results beside the data file, with saturated frames kept but flagged. The command help and output should say so.

Today the automatic command empties mag_est.txt when the run is prepared and appends one line per saved frame. Afterwards it prints MESSAGE lines and a LINES count with the path. Everything richer is lost: HJD/BJD, airmass, each star's SNR, peak, FWHM and sky scatter. A frame whose check star goes past the linearity limit still has its line written, and nobody is told. I mean to keep mag_est.txt exactly as it is, because other tools probably read it. Alongside it I will write a CSV in the same folder. It is emptied to its header together with mag_est.txt in prepare, and it gets one row per saved line, built from the same outcome the line comes from.

Saturation does not drop the line. It adds a flag to the row and a message that names the frame. A write failure on the table ends the run the same way a failure on mag_est.txt does. The command now also prints TABLE with the row count and the path, so the help text needs updating to describe the table and that output line. A test should pin down a few things: an old table is reset to just the header; only saved frames get rows, and they match what runPhotometry shows for that frame; the magnitudes are on the standard scale; the saturated_k flag is there; and exactly one message appears per saved saturated frame.